The test FileColumnsAreJapaneseAndWhole fails now and then because it reads the file dialog's columns before the folder contents have loaded. This happens most on a busy machine. It should only check the Japanese type, size and date text once the rows for PDF and seikyuu1.db are present, so it stops being flaky.

Right now the test builds a small lambda called cell. It searches the model's rows under root for a matching name and returns the text in the chosen column, or an empty QString when no row matches. The assertions then run at once. The folder is read on another thread, so the PDF and seikyuu1.db rows may not exist yet. In that case cell returns an empty string and the EXPECT_EQ on "フォルダ" fails for timing reasons rather than a real bug.

I'll put a test::WaitFor before the assertions. It waits until the type column (2) for PDF and the date column (3) for seikyuu1.db are both non-empty, since those hold the texts that are probably filled in last. I'll wrap it in EXPECT_TRUE so a timeout is reported on its own line. Sleeping for a fixed time would just guess the delay, and waiting on the row count alone could still see empty cells. WaitFor's current two-second cap is probably too tight under load. I'll raise it to 30000 ms and say in its comment that the bound only exists to stop a run that would never end. That is fine because WaitFor returns as soon as the condition holds.